The Python module now checks a loaded binding against the target's rest pose and warns when the weights don't reproduce it. The deform benchmark loads random weights, so it would trip that warning on every run and clutter the output. It should stay quiet.

BM_PythonDeform sets up a binding by calling the module's load with the weights file path, the cage, a single triangle of faces, the target and the thread count. The module's bind is gaining checks around binding, including a rest-pose error warning controlled by warn_rest_error, which defaults to 0.01 there. Load probably gains the same keyword with a similar default. The benchmark's weights are random, so deforming by the rest cage cannot give back the target. The check would warn every time the benchmark runs, which is noise and not a real problem.

I could wrap the call in a Python warnings filter, but that would also hide any other warning load might raise. Passing warn_rest_error = 1.0 loosens only this one check and keeps the call the way a user would write it. I still need to confirm that load accepts this keyword, and that a tolerance of 1.0 is loose enough for the benchmark's random weights. I leave strict at its default so nothing turns into an exception. A short comment at the call will say why the tolerance is loose. A benchmark run should finish with no rest-pose warning and unchanged deform results.